The test where Alicia changes her nickname and mood and Bob then sees them does not match the project's automatic code formatting. A few statements are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The test body works as it is. It taps keys, pumps until the dialog shows the new nickname "Alicia" and mood "hiking today", starts Bob through the CLI binary with server, user, password and json arguments, and waits up to 60 seconds for a line beginning with the code 14 JSON prefix. The problem is only layout. Three statements break at different points from where the formatter, probably clang-format with a wider column limit, would break them. These are the pump_until lambda, the ChildProcess argument list, and the read_until assertion with its trailing transcript stream.

I am re-wrapping these so the formatter leaves the file alone. I am not changing any tokens, argument order, the lambda bodies, the timeout or the diagnostic output, so the test still checks exactly the same thing. Running the formatter over the file is more reliable than hand-tuning the line breaks, because a hand edit could drift from the configured style again. Other files probably need the same treatment if the style settings changed. No new test is needed. The existing test should pass exactly as it did before, and a formatter dry-run should report no changes for this file.